The identity block tests check how both reply forms are parsed, but nothing tests the device record a card becomes after parsing. That record holds the firmware version and revision, the firmware CRC, total memory, the driver versions and the slot text. If any of these are derived wrongly, nothing catches it until an end-to-end simulated run, and then it is hard to tell which field broke. I want direct unit coverage of those derivations and of the slot text for each location kind, including the limits. I also want the existing field-by-field checks tightened so the file stays readable.

Today this file feeds hand-built byte blocks to parseDeviceInfo and parseLegacyTable and checks every MonitorInfo field with its own EXPECT_EQ. That proves the bytes land in the right fields. It says nothing about what the discovery side then does with those fields. That step turns a MonitorInfo into a DeviceRecord and turns the location words into a slot string. It is probably bit-twiddling, and getting it slightly wrong is easy, so I want it pinned at the unit level. I'll include the discovery header and test locationText and describeCard directly.

For locationText I'll cover each kind. Kind 0x8000 is a PCI address built from the first four location items, so {0, 3, 0, 0, …} gives "0000:03:00.0", and the items after the fourth don't matter. Kinds in the 0x4000 range are chains of slot numbers joined by dashes, and the item count is taken from the low bits: 0x4000 gives one item and 0x4002 gives three. The edges matter more than the normal cases. When every PCI field is 0xFFFF, each is printed whole, giving "FFFF:FFFF:FFFF.FFFF". That is not truncated to the nominal field widths, and it must still fit the 31-character limit. Kind 0x4007 would ask for eight items, but the record holds only seven, so output stops at seven, and a 65535 in the last slot is printed in full. Kinds 0x0000, 0xC000 and 0x3FFF should all give an empty string. That checks that having both high bits set, or neither, is not mistaken for a valid kind.

For describeCard I'll build one MonitorInfo and check the derived fields. I'll set subVendorId to (1 << 10) | 2 and firmwareBuild to 0x80030000. With the patch bit set, the firmware version should come out as 1.2.3 and the CRC as 0x8003. I'll set subDeviceId to 0x0A07, which should give revision 10 and memory code 7, and memoryTotal should then be 274877906944. The record should also be open, carry the ORVEK PCIe target type, and take revision 3 from driverVersion. The on-device driver major should be -1, and deviceId 0xFFFF should come through unchanged. That last point is deliberate: an all-ones 16-bit id is a real value, not the "absent" marker. I'll then clear the patch bit and zero subDeviceId. Patch and CRC should both become -1, revision 0, and memory 2147483648, which is the bottom of the memory-code scale.

I considered adding a simulated end-to-end case instead, since the simulated tests already open cards from a scenario. But a failure there mixes up the scenario encoding, the identity parsing and the derivation. Pure-function tests here point straight at the derivation step, and the end-to-end tests can stay focused on the API surface.

Adding two tests would lengthen a file that already has long runs of single-field checks. So I'll group related fields into std::tuple comparisons: the four ids, the firmware and reserved words, and the link fields with the class code. A failure then prints the whole group in one line. Element-wise tuple equality tolerates the mixed integer widths, because int literals are compared against uint16_t fields. I need to add the tuple include and update the header comment to cover the record and slot text.

The tests should pin down the exact slot strings, including the widths and the seven-item cap. They should also pin down which bit makes a patch present, the CRC value, the revision and the memory scale at codes 0 and 7, and the -1 sentinels when data is absent.